The round-trip tests for the channel editor only show that browsing a file and saving it leaves the bytes unchanged. Nothing checks the satellite and audio-PID windows that open from the editor's own buttons. If one of them fails to write its edit back, marks the editor unmodified, or changes unrelated fields on save, no test notices. The suite should cover a real edit through each window: change a satellite's LNB type and a program's first audio PID, save, and confirm that only the satellite's LNB fields and the audio tracks differ from the untouched copy.

Today the fixture-based tests in this file generate a channel image, open it in the editor, browse, save, and compare bytes, using the RoundTrip suite for layouts 1 and 2. That covers the reader and writer but not the editor windows behind the "editSatellite" and "audio" buttons. Those windows are where users actually change data, so a regression there, such as a dropped write, a missing modified flag or a tree icon out of sync, would go unnoticed. I want a separate fixture, EditorWindows, built on ChannelEditorFixture, whose test drives both windows end to end.

The first difficulty is that generated files hold random values. The satellite window probably validates orbital position and skew, and it probably writes some fields in a fixed, normalised form whenever it is accepted. If I edit the raw generated file directly, the diff after saving would include those normalisations and I could not tell them apart from the edit. So I first read the generated layout-2 file into a ChannelDatabase. On satellite 0 I set orbitalPosition to 192, skewH to 10 and skewV to 20. Then I run SatelliteDialog144 on it once and press OK, asserting the result is Accepted, and write the file back. After that settling pass, the copy I edit and the file I compare against differ only by what the test does.

For the satellite edit I open the copy with standardEditorWindows(), select node(0) and queue an onNextModal handler before clicking "editSatellite". The handler picks another entry in the window's type list: the next index, wrapping from the last to the first, so the choice always differs whatever the current one is. It clicks OK and records treeIcon(). After the click I expect no messages, a different lnbType, isModified() true, and the tree model's satelliteImageOf(satellite) equal to the icon the window showed. That last check ties the dialog's icon to the tree refresh. The test needs typeList() and treeIcon() on the satellite window, the grid() accessor on AudioPidDialog with its pidColumn, and the grid() accessor on the editor. These probably have to be exposed if they are not public already.

For the audio edit I search satellites and transponders for the first transponder with programs, and assert that one exists. I select it and then select grid row 1. Row 1 is an assumption about how the grid lays out rows, probably a header row followed by the first program, and I still need to check it. In the audio window, row 0 appears to be a header and row 1 the first track. If there are fewer than two rows I press Add first. I write a PID in hex into that row and press OK. The new PID is 0x123 unless the current masked value already equals 0x123, in which case it is 0x124, so the value always changes. I compare with the 0x1fff mask because the upper bits of audioPid carry other flags.

Finally I save and expect isModified() false. I use differences(file, copy) to list the changed keys. The list must be non-empty and must contain /satellites/0/lnbType. Every key must either start with /satellites/0/lnb or contain /audio, and at least one audio key must appear. I allow any /satellites/0/lnb* key, not just lnbType, because changing the type may legitimately rewrite related LNB frequencies.

Includes for the dialogs, the editor-window factory, the next-modal helper, the grid control and QComboBox are added at the top. The test keeps to the behaviour a user sees through the windows; it does not check the exact byte values of the fields.